The custody test in which another engine opens the database just as the run lets go of its lock plays that engine inside the test's own process. It opens a second description of the file and takes the lock there. A real Firebird engine that opens the same database is a separate process, and whether the run reports the file as open elsewhere should be tested against that. The test should have a separate process take and hold the lock at the moment of release, and keep holding it until the run has finished its attempt. It should then check the same outcome as before.

Today the test's `reached` hook waits for `RunPoint::LockReleased`. It then opens the database with `O_RDWR | O_CLOEXEC` into a `FileHandle`, asserts that `flock` with `LOCK_EX | LOCK_NB` succeeds, and drops the handle after the run. Because the lock lives in the test's own process, it stands for "another engine" only by being on another open description. Any part of the run that judges a lock holder by process, or that starts child processes of its own, could treat this lock differently from one held by a real second engine. The run probably does start children, since the move's Firebird 3 engine runs in them. I'd rather the test be faithful than rely on that difference being harmless.

So the other engine becomes a forked child. In the hook, on the first `LockReleased`, I fork once, guarded by `other >= 0`. The child opens the file, tries the non-blocking exclusive `flock`, and reports '1' or '0' over one pipe. It then blocks reading a second pipe, and only then calls `_exit(0)`, so the lock outlives the run's attempt. The parent reads that byte and asserts it is '1', which keeps the old check that the lock really was taken. I keep the child to plain system calls and `_exit`. The fork happens inside a callback of a run that may have threads and watches running, so the child must not touch anything else. Both pipes are made with `O_CLOEXEC` so that children the run starts later do not inherit their ends.

After the run, the old `valid()` check becomes `EXPECT_GT(other, 0)`, which still means "the lock was never let go" if the hook never fired. If the child exists, I write one byte to end it and `waitpid` for it, so no process is left holding the lock. This also keeps the later checks from running while the child still has the file open. All four pipe descriptors are closed whichever way the test went. The include for `waitpid` has to be added.

The test still pins down the same outcome as before. The message must be recognised by `IsOpenElsewhere`, and the database must keep its inode and its rows checksum, so the run must not have replaced or altered a file that another engine had open.